The fault test program can produce many kinds of crash, but none of them is a signal delivered from outside. A SIGSEGV that another process sends with kill looks, to the reporter, like a real access violation. There is no way to check that the report says so and names the sender instead of blaming an instruction. I want a FAULT choice, "sent", that gets this SIGSEGV from another process. The sender's process id should be printed to the output so a test can look for it in the report.

Today the program maps each FAULT name through Faults() to a function that faults in-process: a null read, a divide by zero, refault, the window button, and so on. Every one of these signals comes from inside the process. The reporter now seems to have a path for an exception record whose first parameter marks it as sent by a process, with the pid in the second. Such a report reads "Signal sent by process N, not caused by an instruction". Nothing here can exercise that path yet.

I'll fork a child that calls kill(getppid(), SIGSEGV). The parent prints the child's pid, flushes stdout, and then waits in pause() forever, so the only way out is through the signal. There is an ordering trap. If the child signals at once, the report could come out before the pid, and the test might not be able to tie them together. So the child blocks on a pipe, and the parent writes one byte only after the pid has been flushed. getppid() works because the parent is still alive and paused. If pipe or the pipe write fails I just return; the run then ends without a report, which a test would notice. The child uses _exit so it doesn't run the parent's atexit handlers or flush duplicated stdio buffers.

I also need to include signal.h and cstdio, add "sent" to the map, and document it in the header comment. A test should run FAULT=sent, read the first line as the pid, and check that the report names that pid as the sender. It should also check that the report does not claim a read or write at some address.